Vistelle, the viewer that Harvella hands its saved files to, has no way to answer --help or --version from the command line. Any such argument just starts the GUI. It also never loads its translations, so the window always appears in English whatever LANG says. Its desktop file name is the bare "vistelle", which does not match the reverse-domain id the packaged desktop entry uses. The viewer should print a short usage text or "vistelle <version>" and exit without needing a display. It should report the build's version, show its windows in the user's language, and identify itself under the packaged application id.

Right now main builds a QApplication first, sets the name, display name, desktop file name "vistelle" and window icon, then goes on to hand-off and the window. Nothing checks for --help or --version. Constructing QApplication needs a platform plugin, so a packager's smoke test or a user on a plain terminal can't even ask for the version. No translator is installed either, so strings stay untranslated. I'll scan argv with strcmp before QApplication exists and answer with printf/fputs, returning 0. QCommandLineParser would mean creating the application object first, which defeats the point. FileArguments already picks files out of the arguments, and I won't touch that.

The version comes from HARVELLA_VERSION, which the viewer's CMakeLists should define. I'll add an #error when it's missing so a misconfigured build fails loudly rather than printing an empty version. I'll also pass it to setApplicationVersion. The desktop file name becomes "example.tarnwick.Vistelle", in line with Harvella's own "example.tarnwick.Harvella" set in PrepareHarvellaApplication. That makes Wayland and the tray match the installed .desktop file, which probably needs renaming in packaging. Translations load through installedfiles::LoadTranslations("vistelle", "vistelle") after QApplication exists. The viewer's screenshot tool should load them the same way so its pictures match.

Edge cases: the help text lists -minimize, -h, --help and --version. Whichever of --help or --version comes first wins, and the other arguments are ignored. A file literally named "-h" would now print help instead of opening. That is an acceptable trade. A test should run the binary with --version and no display, and check that it exits 0 and prints "vistelle " plus the configured version. It should check that --help and -h print the usage and exit 0, and that a normal start reports applicationVersion and the new desktop file name.